An installed vardo finds its resource bundle only when it sits exactly two levels above the executable in share/vardo, so packagers who use another install layout end up with the build tree's bundle. The bundle path it returns should also be clean and absolute, so resources beside it, such as the icons folder, can be found.

Today findMainResourcePath reads /proc/self/exe, takes the parent of its parent and joins "share/vardo". If that directory exists, it returns the path as built. Otherwise it falls back to VD_BUNDLE_DIR. The layout is fixed in code. The window code will soon take the parent of resourcePath() to reach share/icons. A lexical parent of a path that still holds ".." or symlinks is fragile, so I want a canonical path.

I'll make the bundle's location relative to the executable's directory a compile-time define. Its default is "../share/vardo", which matches the current behaviour, and the build can set it from its install directories. The code checks the joined path with isDirectory and then passes it through realpath. If realpath fails, the code falls back to VD_BUNDLE_DIR rather than returning an unresolved path. realpath and PATH_MAX probably need <cstdlib> and <climits>, so the includes need a look. The build scripts still have to pass the define, and the Bundle header comment should say where `cmake --install` puts the bundle. A test should install into a prefix and check two things: the resource path is absolute with no "..", and its parent is the prefix's share directory.